Statements that only build a new series, such as `b: copy x`, `make block! 10` or `reduce [a b + 1]`, alone or set to a word, still go through the full native call with its frame in the planned walk. Their whole effect is a fresh series that nothing else holds yet, so this is slow for very common code. These calls should produce their result without a frame when the allocation can be done the fast way, and fall back to the full call otherwise. Results and errors must not change, and other native calls must not get any slower.

Today, when plan_native_as plans a native that is called alone by its word or set to a word, it picks native_step<STEP_ALONE_CALL> or native_step<STEP_SET_CALL>. That step checks the argument types, takes the arguments from `given`, and then makes the full call. The frameless shortcuts in that step are refined_leaf_step, which is limited to STEP_REFINED_CALL, and plain_body_step, which is limited to STEP_PLAIN_CALL. So copy, make and reduce always pay for the frame, even though the allocator's fast path neither collects, moves nor raises, and the caller could just take the resulting series.

The leaf code is getting made_kind, which identifies these calls by native and argument count, and made_series, which builds the series into a cell or returns false having done nothing. On the plan side I need to wire these in. I plan to compute made_kind once, when the plan is made, store it as a byte in PlanNative next to refined_leaf, and use it only when pn.enter is native_alone_statement or native_set_statement. That keeps set-paths and methods out.

The obvious alternative is a runtime test on `pn.made` inside STEP_ALONE_CALL and STEP_SET_CALL. That would charge every alone or set native call for a branch that almost none of them take. Because native_step is already a template over the kind, I am adding two kinds, STEP_MADE_ALONE and STEP_MADE_SET. They fold into the existing SET, ALONE and WORD flags and add a MADE flag, so the compiler removes the test from every other instantiation.

made_step then runs after the type checks and after args is set to `given`. It declines with -1 in these cases:
- An infix operator follows the arguments (op_in at pn.walk.after), because then the series is not the statement's answer.
- The shape is NATIVE_SET and settable_word_q refuses the word.
- made_series fails. That covers a wide text or a vector for copy, a port or a non-integer size for make, a reduce block with expressions that are not plain, and any allocation that is not the fast kind.

Each of these returns before anything visible has happened, so the full call raises whatever it would have raised. On success, frameless_step_done stores the value as the existing frameless steps do. This is sound because the fast allocation neither moves nor collects, so the cells of the plan and the word stay valid.

One more place needs updating. lower_native_argument compares pn.step against a list of step functions to decide whether an argument that is just a global load can be read directly. The two new kinds must be added to that list, or made calls would lose that optimisation and load their arguments the slow way. The comments on PlanNative and on native_step should describe the new kinds. made_kind also covers reduce, so the native_step comment should mention reduce along with copy and make.

Tests should check these cases:
- `x: copy blk` gives an independent block with the same contents, and the same holds for a narrow string and for a series whose index is past its head or past its tail.
- `make block! n` and `make string! n` give empty series, and a negative size still raises the same error as before.
- `reduce` of plain expressions matches the full call, with new-line flags cleared on the values.
- Copy of a wide text and of a vector still works through the fallback.
- `copy x + ...` or any trailing operator is still evaluated correctly.
- Setting a protected or non-settable word still reports the same error.